Cosmetic randomness (the wobble and side of a card's flight, the random factor handed to the flight animation, the shuffle-in-place show, chip shading, the scatter of the atout slots, and who at the table remarks on a discard) draws from the same seeded random source as the game itself. Every animation or table comment therefore shifts the sequence the game logic sees, so a given seed does not reproduce the same deals and play once visuals differ. Purely visual effects should stop disturbing the game's random sequence, while still looking as varied as they do now.

Right now variation() rolls rnd::uniform() twice to add 0x80 and 0x01 to a flight code, and flugcode sets f.random from rnd::uniform() in several move kinds when marker is 0. mischPass sets each moved card's flightRandom to basis plus 0.2 times a uniform draw. Elsewhere the same main source feeds the shuffle direction in geben, chip shade in AddChipsToStack, the atout slot offsets in tischLayout, the rotation passed to ablageDrehen, and the choice of speaker and comment in kommentieren and ziehenSchritt. None of these decide anything about the game, yet each consumes values from the stream the game relies on. The count of draws also depends on things like whether movecard succeeds in mischPass, or whether marker is 0, so the game's sequence drifts with presentation details.

I want a separate stream for visuals, rnd::optik, offering the same uniform() and random(n) calls, so every cosmetic call site switches by namespace only and keeps its arithmetic: the 0.5 thresholds in variation, the 0.4 chance in comment case 10, the 0.8 + 0.2 shade range, the random(20) offsets. Seeding the visual stream separately is an alternative to saving and restoring the main state around each animation, which would be fragile and easy to forget at new call sites. The work is finding every call that is purely visual; anything that affects rules or deals must stay on the main source, and that split still needs a careful look across the project, including the shuffle itself, which probably must remain on the main stream.

A test should fix the main seed, then produce a deal and a sequence of play decisions twice, once with extra flugcode, mischPass and commentary calls interleaved, and check the main outcomes match exactly. It should also confirm variation still yields only 0, 1, 0x80 or 0x81.